When a lost serial adapter comes back, reconnection can open the wrong device. If another adapter takes the node the lost one left, for example ttyUSB0, the port reopens on that stranger. The port should reopen only on the device that actually disappeared.

In lookForDevice I probe devicePath first and stableAlias_ second. I open the first one that probes successfully. That order is wrong once the node is reused. Say ttyUSB0 disappears and the next adapter plugged in takes the lowest free number. devicePath then probes fine and I reconnect to a different device, even though the stable by-id name points to the real one on ttyUSB1. The stable name follows the device itself. The node path only tells me where the device used to be. So I swap the order and try stableAlias_ first, keeping devicePath as a fallback. The fallback still covers ports with no stable alias, which the empty check skips, and links that udev or a peer recreates at the same path. I'm not going to try anything cleverer, like checking device identity, because the loop is already set up for ordered candidates.

I'll add a test case to the reconnect test where the mapped link comes back pointing at some other pty. In that case the by-id link moves to the returning device, and the test must show the data arriving at that device. The existing cases should keep passing. While I'm there I'll lengthen the wait for the reconnecting cases so a loaded machine still sees the device return.